The virtual control card answers input it cannot decode. It sends a "rejected" reply with address 0, even to garbage. So a datagram whose source is the card's own address and port, or a second card answering this one, makes it answer itself without end and floods the log. Every rejected input is also printed with no limit. And when the card stops after its frame count on a serial pseudo-terminal, the last answer can be lost before the sender reads it. The card should stay quiet to undecodable input and to itself, keep the log readable under a flood, and deliver its last serial answer.

Today ControlCard::Receive builds a reply for anything that is not silenced. When the frame fails to decode it still calls MakeReply. It uses address 0, takes the command from byte 3 of the raw input if there is one, and marks the reply rejected. A real controller does not answer garbage. Worse, a rejected reply is itself 23 bytes that the other side may not decode as a frame. Two cards facing each other, or one datagram forged with the card's own source, therefore keep each other busy for ever. So the card should stop answering undecodable input entirely. When a frame does decode, it should answer with the decoded address and command rather than poking at byte 3.

Not answering garbage does not cover a decodable frame that seems to come from the card itself. A forged datagram carrying a valid init frame would still be answered to the card's own port, and the card would then read its own answer. I will ask getsockname for the bound address once after setup. Any datagram whose source port matches, and whose address matches or the socket is bound to INADDR_ANY, is reported as coming from the card's own address and not handled. With a wildcard bind I can only compare ports. That is a little broad, but a peer on the card's own port is almost certainly a loop anyway.

A flood of rejected input would still scroll the log at whatever rate it arrives, so reports need a limit. I want a small limiter class, kept apart from the Reporter so it can be tested with fixed time points. It allows a burst of reports per window and counts what it holds back. It hands that count to the next report that gets through, so the output says "N held back" and nothing is silently lost. Its window restarts when it is empty or has expired. Only reports of input that is no frame, or that comes from the card's own address, go through it. Decoded frames are always printed, and Garbage becomes a thin wrapper over a general "ignored" report that takes a reason string. I'll put it at 20 per second. That is plenty for a human reading along.

The serial exit is the subtle part. When the count option is reached, RunSimulator returns, and the fds close. Closing a pseudo-terminal hangs it up and throws away whatever the sender has not yet read. I'll tcdrain the line first, which is enough for a real port. For a pty I also poll FIONREAD on the peer side. The answer may not show there right away, so I'll wait up to 100 ms for bytes to appear. Then I'll wait up to 2500 ms for them to be read, which is just past the sender's 200 ms plus 2000 ms read window. I'll do this only when the count was reached. A signal-driven stop should not hang around.

The usage text has to say that undecodable input and datagrams from the card's own address get no answer. The header comment on ControlCard should say the same, and the limiter needs a declaration there. The existing malformed-input test expects "answer":"rejected" and has to expect "none". It should also assert that the client received nothing at all.

For new tests, I want one that forges a datagram from the card's own address and port with a raw socket. It should skip without CAP_NET_RAW and check that the report mentions the own address and shows "answer":"none". I also want limiter tests at exact time points: the burst boundary, the held-back count being handed over once, and the window restarting. Finally, an end-to-end check that a sender on the pty gets its last answer when the card exits after its count.